At start-up the parameter screen is never actually drawn. The program blocks for the whole display period without running the event loop, so the operator sees a blank or stale window. The screen should paint for that period, and the operator's keys and clicks should wait until the main screen is up.

`StartUp::Run` shows the parameters and then calls `Pause`, which handles no screen events. A window manager only draws from the event loop, so nothing appears. `WaitProcessingEvents` is no fit either, because it would let keys reach widgets that are about to be hidden. I am giving `Clock` a third kind of wait that runs the loop with `ExcludeUserInputEvents`. `SystemClock` gets a real implementation, and `Run` calls it instead of `Pause`. Since the new member is pure virtual, the test's fake clock has to implement it or the tests won't build.

In the fake, I mirror `WaitProcessingEvents`: advance the fake time by the full amount, then process events once, excluding user input. Excluded events probably stay queued for later. I also count the calls in `paintingWaits_` and expose them through `PaintingWaits()`. A test can then assert that start-up took exactly one painting wait and that the clock moved on by `kParameterSeconds`. It should also check that a key posted during the wait is handled only afterwards.